Two problems in the socket control. First, sending an empty buffer never reports completion, so a caller that waits for the send-complete event after sending nothing stalls. Second, large downloads pull everything the system offers into memory at once. Readers that write incoming data to disk should instead get it in bounded pieces, which keeps the connection flowing and memory use steady.

Today SendData skips the write for empty data, but it also posts nothing, so the Complete event that callers probably rely on never arrives for an empty send. I plan to handle the empty case before writing anything. If socket_->bytesToWrite() is zero, I post Complete straight away and return. If earlier bytes are still queued, I return without posting, on the assumption that the normal bytes-written path will fire Complete once they drain. I still need to check that this path really does post Complete when the queue empties. The bad-state check stays in front, so an empty send on a closed socket still throws.

For reading, QTcpSocket's buffer has no limit by default, so a fast peer can fill memory. In attachSocket I cap it with setReadBufferSize at 256 KiB. That covers both connected and accepted sockets. Tests should check three things: an empty send on an idle connection gives exactly one Complete; an empty send after a pending write gives no extra Complete; and a large transfer still arrives whole with the capped buffer.